When a check command starts something in the background and exits, `runCommand` waits until that background process closes stderr, often until the timeout. The run then wrongly counts as timed out. It should finish when the command's own process exits, keeping the stderr written by then. The command should also stop inheriting the server's sockets, which can keep the port taken.

Right now `runCommand` polls the stderr pipe until EOF, the deadline or `*stop`. Only after that does it close the pipe and wait for the process. EOF arrives only when every holder of the write end has closed it, and a background child of `sh` inherits that end. So `sleep 100 & echo oops >&2` ends in a timeout even though the shell exits at once. Spawned children also inherit every descriptor the server has open, including a listening socket, so the port outlives the server.

I'll drive the loop by the process's exit instead. I poll `waitpid` with WNOHANG, and I wake on a pidfd from `pidfd_open` where the kernel provides one, falling back to a short tick where it returns an error. After the exit I read the pipe without blocking, so stderr written just before exit is still kept. Background leftovers are neither waited for nor killed. On timeout or stop, the process group is killed with SIGKILL and reaped, retrying `waitpid` on EINTR. `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 handles the socket problem. Tests should pin down three things: a backgrounded sleep plus a stderr line returns promptly with that line and no timeout; a genuinely long command still times out; and the command sees no descriptors above 2.